In a window, the engine redraws and presents a frame at every animation interval, even when the scene is completely still. An idle menu or a paused game therefore keeps the GPU and CPU busy, drains laptop batteries and spins fans for nothing. A windowed game should draw a frame only when the picture would actually change. When nothing moves, it should idle until input, a due timer or the next scripted event. Timers must still fire on the frame they would have fired on. Headless runs, tests and frame-limited runs should behave exactly as they do today.

Today the director's drawScene updates the scheduler and action manager. If a renderer is set, it wraps the running scene's visit in beginFrame/endFrame, then counts the frame. The application loop in a window waits out the rest of the interval with SDL_Delay and goes on. Every frame is drawn and swapped whether or not anything changed, and the loop never rests. There is also no separate count of frames actually shown, because every run frame is a shown frame.

Guessing "did anything change" from node dirty flags would miss too much: custom draws, shader uniforms, label contents. The renderer already sees every draw call, so I want it to decide. When no forced draw is due, the director asks it to probe. The scene is visited with drawing off, and endProbe reports whether the calls differ from the frame on screen. Only then do I do a real beginFrame/visit/endFrame. The renderer's recording is turned on to match the mode both in setDrawOnlyOnChange and in setRenderer, since either may come first. I skip the probe and draw unconditionally in four cases. The first is the frame right after a changed one (m_frameChanged, from lastFrameChanged). The second is during a transition, whose frames differ almost by definition. The third is after setNeedsDraw, for a window that lost its pixels. The fourth is after startAnimation or a mode switch. Shown frames go into a new m_presentedFrames, and getTotalFrames keeps counting every frame run, drawn or not.

Sleeping is the second half. wantsNextFrame is true if an end is requested or the director has ended, or if a next scene waits. Otherwise, when animating, it is true if the last frame changed, a draw is pending, a transition runs, or the action manager has running actions. Otherwise the loop waits for an event until the next timer. That time comes from a new scheduler query that skips removed and paused timers and uses the delay before the first firing, divided by the time scale. It returns infinity when the scale is not positive or the animation is stopped. Per-frame updates deliberately do not count. The scripted frame hook gets its own next-time callback so scripted input still wakes the loop. The due time is rounded up onto the frame grid so a timer fires on the frame it would have fired on anyway.

The tricky edge is what time the first frame after a wake sees. If I let dt cover the whole sleep, an action started by the waking input would leap. So catchUpAfterSleep hands the time slept beyond one interval straight to the scheduler. It then moves m_lastFrameTime forward so the next dt is about one interval. It must do nothing when dt is already forced to zero, when an end was requested, or when not animating. reset must restore draw-only-on-change to off, clear the shown count and set m_frameChanged back to true, so tests start from a known state.

Tests should pin down that with the mode off, every frame is presented, as now. With it on, a still scene presents one changed frame, one confirming frame, then stops presenting while getTotalFrames keeps rising. setNeedsDraw and a transition force presentation. The scheduler's next-timer query should handle delays, pauses and no timers, and catch-up should keep timer firing times while dt stays small.